A zoom change made while the clock is paused has to be drawn again at once, at the same moment, and not wait for the clock to resume. The redrawn frame should put the stars where a frame drawn zoomed from the start would put them. It should be pixel-identical to that frame, so that a paused user sees the zoom take effect without the time moving.

The zoom tests cover running frames: a frame at zoom 2 puts Sirius twice as far from the centre as at zoom 1, and the hover finds what is drawn zoomed. Nothing pins down what happens when the user pauses, with command2_click on the driver, changes options_.zoom, and asks for a redraw. That path can go wrong in two ways. It might quietly advance the clock, or it might reproject with state left over from the unzoomed frame. The grid drawing is being reworked to project through sines and cosines and project_view, and the driver's restart now resets view_alt_ and view_az_, so a regression test for this path is worth having now.

I add a test that draws at zoom 1, pauses, sets zoom to 2 and redraws. It checks three things. The frame's t2000 must be unchanged. Sirius's distance from the centre must double, within pixel_tolerance. And the whole image must equal a second rig's frame drawn at zoom 2 with the same arguments. The image comparison is the strongest check, since it catches grid or label drift that a single star would miss.